Several benchmark programs each carry their own copy of the baseline "plain read" loop: run the SQL through Qt SQL and touch every value of every row. Those copies can drift apart, and then the windows are no longer measured against the same thing. I want one shared baseline read that all of them use, behaving exactly as it does now.

In this file, PlainRead::run opens a forward-only QSqlQuery on m_db.connection() and executes m_sqlOf, throwing the dialect error if it fails. It then walks every column of every row and folds each value's typeId and null flag into m_sink, so the compiler cannot drop the reads. It calls q.finish() and stores the row count in rows. The other benchmarks repeat the same loop, with small differences: one also reports the column count, and RawRead keeps the count in a local. I am moving the loop into a shared helper in the common bench support code, readEveryValue(db, sql, sink, columns), which returns the row count and fills an optional columns pointer.

I choose a free function over a shared base class because the callers differ in what they keep: columns, CPU time, best and all timings. This caller does not want columns, so it leaves that argument at its default. The timer still wraps the whole read, and the throw on a failed exec stays the same, so the timings are unchanged. The helper needs the QSqlError, QSqlQuery and QSqlRecord includes where it is defined. It is marked [[maybe_unused]], probably because some programs that include that code never call it. A check should confirm that rows and the sink accumulation come out the same as the inline loop produced.